Reading a document checks that the path is a regular file, and then the parser opens the path again by name, so the file that gets parsed may not be the one that was checked. The file should be opened once and parsed from what was read, with error reporting unchanged.

Today the only way into the parser from a file is parseXMLFile. It takes a path and lets XMLReader open it with openFile. The document reader calls isRegularFile first and then hands the terminated path to parseXMLFile, so the path is opened twice. I want an entry that takes bytes the caller has already read. It goes through the same reader, decoding them with decode instead of openFile, so the parse behaves as it would for the file. In the source, parseXMLFile and the new entry can share one templated body that differs only in how the unit is obtained. The length is 32 bits, so the caller has to cap the file size before calling.

The simple readDocument relied on parseXMLFile's no-report overload to print the grammar error. Now it goes through the report form, so it has to print the error itself. That printing currently sits in a file-local helper. I am exposing it as printParseReport instead of adding a printing overload for bytes. It prints nothing when the code is 0. Tests should check that parsing a file's bytes gives the same document and report as parsing the file, and that the printed line for a malformed file matches what is printed today.